On the message right-click menu, "search subject", "search all mail" and "add to address book" do nothing, and the 通讯录 entry in the settings menu is greyed out. Users need these to look up related mail and save senders as contacts. They should open the searches and the address book.

MessageMenuCommand in TForm1 handles only some of the boxes::MessageMenuItem values, such as SaveContentAs. Everything else reaches the default case, whose comment says the address book and the list search come with their own windows. Because those windows did not exist, SearchSubject, SearchAllMail and AddToAddressBook were silently dropped. I am adding cases that dispatch to new handlers kept together in a contacts unit: SearchSubjectClick, SearchAllMailClick and AddToAddressBook. I am not building the windows inline, which keeps the switch thin.

AddToAddressBook needs the person on the selected message, so I read boxes_->SelectedPerson(). When it returns nothing, I do nothing. The default case still covers 清空删除箱 and 打印, since those belong to the box views, and its comment should say so. The constructor has to call ConnectContacts. The header needs the handlers and a searchAll_ pointer that is created lazily. The 通讯录 menu item becomes enabled, and the menu test now expects addressBook to be enabled.